The formula step of the engine's orbit runs once per iteration and is the hottest code in a drawing, yet each formula's expression and the shared orbit step are compiled from a common header. That leaves them visible to every file that includes it, and the compiler cannot treat each expression as private to the one step that calls it. The wanted outcome is that the per-iteration step gets the inlining it should. Rendered orbits, rescue counts and the every-1000 behaviour must not change, and other users of the scalar lanes must not be disturbed.

Today the scalar lanes header sets `Number` to double, brings in `std::fabs`, `std::sin` and `std::sqrt`, and includes the formula expressions and the orbit-step inline file inside `zephyrin::scalar`. `Engine::FormulaStep` then calls `scalar::StepOrbit` with a `scalar::StepRules`, and `CheckRunawayBoth` and `CheckRunaway` call `scalar::RescueBoth` and `scalar::RescueEach`. Because those definitions live in a header namespace with external linkage, every file that includes the header gets them. The compiler has to keep them as shared symbols instead of folding each formula's expression straight into the single step that uses it.

I'll move those two includes, with the `Number` alias and the `std` using-declarations, into this file's anonymous namespace. That gives them internal linkage and one caller, so the compiler is free to inline and discard them. The calls here drop the `scalar::` qualifier. This file now needs `<cmath>` and `formula_table.h` itself, probably for `ShapeOf`. The header can stop including `formula_table.h` and `<utility>`. I prefer this to marking things inline or adding attributes, because the header-in-namespace layout is what blocks the folding.

Some things still need a look. Any other file that named `scalar::StepOrbit`, `scalar::StepRules` or the rescue helpers would break. `variation_pass-inl.h`, still included in the header, may have relied on `Number` or the math using-declarations that are leaving that namespace. Files that got `<utility>` or `formula_table.h` through the header need their own includes. A test should pin down that a fixed seed and formula produce the same orbit coordinates and the same `rescues` count as before, including across the every-1000 iteration boundary.